Saving and opening files has gaps. When the path names a FIFO, a device or a folder, opening a bank or reading a file can block forever or fail with an unclear error. Saving through a symbolic link replaces the link with a plain file instead of writing to the file it points to. An atomic save also loses the old file's permissions and owner. A failed save can leave a temporary file behind. What is wanted: only regular files are read or replaced, and anything else gets a clear message naming what the path really is. Links are followed, and the replaced file keeps its permissions, and its owner where the system allows. A failure leaves the old file intact with no leftovers.

Today ReadWholeFile only refuses files above maxBytes. It opens whatever the path names, so a FIFO or a character device can keep the reader waiting indefinitely. WriteFileAtomic creates a temporary file beside path and renames it over path. That rename replaces a symbolic link itself rather than its target, and the new file gets default permissions. SaveBank does the same steps by hand: CreateUniqueFile, format->write into the temporary file, MayReplace, then fs::rename. If MayReplace refuses, the complete temporary file is deliberately left in place. The only messages it can give are the generic "problem with saving", "Error deleting old bank file." and the rename error.

I want one shared entry point for replacing a file, and SaveBank should use it instead of repeating the steps. That entry point is ReplaceFileAtomic. It takes a span and returns an AtomicWrite result with a kind and a text, so callers can keep their own messages and still tell "not a regular file" apart from a rename failure. WriteFileAtomic stays as an inline bool wrapper, so existing callers don't change. SaveBank then builds the whole image in memory through format->build before any file exists. That means a failed or killed build leaves nothing on disk. afterSave should receive the followed target path.

For the checks I need FollowLinks, SameFile and NotRegularFileMessage. FollowLinks resolves links even when the final file doesn't exist yet, and it stops at a link when the chain loops. NotRegularFileMessage returns empty both for a regular file and for a missing path, so creating a new bank still works. For reading, OpenRegularFile must not block on a FIFO. It probably opens non-blocking and then checks with fstat, reporting EISDIR for a folder and EINVAL for the other kinds. OpenBank should refuse early with the message. On the permission side, the temporary file should take the old file's mode, and its owner where chown is permitted; a chown failure should not fail the save. Whether ReadWholeFile itself uses the new open still needs a look.

Tests should cover several cases. Saving through a link, including a relative link into a subfolder, must update the target and leave the link in place. Permissions must be preserved. A FIFO, a folder and a device must be refused with nothing written and no "TalmeruTemp" file left behind. Reading a FIFO must return promptly instead of blocking. A link loop must not hang FollowLinks.